Drawing tests for formatted text can only check return values, not what actually reaches the headless screen. That leaves highlight colouring and line placement unverified. Tests need to read individual screen pixels and to save the whole screen as a PNG image so failures can be inspected.

The headless test support header currently offers clock advancing and PumpUntil, and nothing that looks at the screen itself. The new formatted-text drawing tests need two checks. One compares pixel rows to confirm that a highlight covers the marked characters before the last one and leaves everything else as it was. The other confirms that listed lines land where a whole-screen draw puts them. So I'm declaring ScreenPixel(x, y), which returns one COLORREF and CLR_INVALID for points outside the screen, so that out-of-range reads can't be mistaken for real colours. I'm also declaring SaveScreenshot(path), which writes a PNG and returns false when the file can't be written. That is why the header now includes <filesystem>.

Returning plain colours keeps the tests simple: they build vectors and compare them directly. The implementations still need writing in the headless source, and they probably read whatever backs the screen DC. A test should pin down the CLR_INVALID bounds for negative and past-the-edge coordinates, and the false return for an unwritable path.